Every key press loads its key sound from file, and the audio library decodes and converts that file to the mixer's rate each time. That costs CPU on every keystroke. Repeated loads of an unchanged file should reuse the earlier decoded result. A file that has been edited, replaced or deleted must still be read again, giving the right error when it is no longer valid.

Today every load of a file path reads the bytes, decodes them and resamples them into the sample's stereo buffer. Nothing is reused, even though the scheme loads the same few files over and over. I'll keep recently converted data in the library, keyed by the upper-cased path plus the file's size and last-write time, which I get from a cheap attribute query. Sharing the immutable buffer through a shared_ptr lets a cached entry and the live samples hold it together without copying. I'll keep the newest entries at the end and drop the oldest once the total passes a byte budget, but always keep at least one. Caching by path alone would serve stale audio after an edit, which is why the stamp is part of the key.

The test has to cover both paths. Two loads of an unchanged WAV must both succeed. Overwriting the file with text must make the load fail with a file-format error, not reuse the old decode. Deleting the file must fail with a file-open error. The stamp lookup failing also means a missing file is never served from the cache. BASS_Free probably needs to clear the cache too; I still need to check that.